Listing spreadsheets can only be generated from a template in the work folder. That means filling cells into an existing workbook is not possible. Some screens need this: take any .xlsx the user has, write cells into a copy saved under a fixed name in the listings folder, and never touch the original. An older file of that name must stay in place until the new copy is complete.

Today `PlanilhaListagem` is built from a template name. `salva` resolves that name with `caminhoModelo` against the work folder, then writes the output next to other listings using a name derived from the template. A source workbook given by full path has no place in this, and the output cannot have a fixed name. So I am adding a static `copiaDe(origem, nomeSaida)` that keeps both values in two new members, `m_origem` and `m_nomeSaida`. `m_modelo` gets the source's file name. I am not overloading the constructor, because its string already means a template name.

In `salva`, the copy path first checks that the source is a file and that `nomeSaida` is a plain name (`PlanilhaImportacao::nomeSimples`). It then copies to a ".parcial" scratch file, substitutes the parts, removes the old final file and renames the scratch file over it. On every failure after the copy it deletes the scratch file. The error text should name the source rather than "modelo". Tests should check that the source stays unchanged, that a bad name or a missing source is refused, and that a failed run leaves the old output intact.